When a data band has KeepFooter set and the footer does not fit, the last row moves with the footer to the top of the next page. The row's outline entry does not follow: it still points at the old page and at the row's old position, so the outline sends readers to a spot where the row no longer is. Instead, the last row's outline entry should move with it and point at its new place on the next page, and the entries of earlier rows should stay where they are. Without this the outline stops matching the printed pages.

Today RunDataBand saves two values before each ShowRow: the store position and CurY. FinishRows passes them to StartKeep when the footer is kept with the last row, so the keep starts at the row's top. StartKeep reads everything else at the moment it is called: the outline position, FOutlineDepth and the anchor position. By then ShowRow has already added the row's outline entry. The keep therefore begins below that entry, and when the block moves to the next page the entry is not rewound or re-placed. It stays on the old page at the old top. That is the bug.

The fix is to capture the whole start point of a block at once, not just two values. I will add a KeepMark struct holding the position, top, outline place, outline depth, anchor and page. MarkHere fills it from the current state. StartKeep gets two overloads: one takes a mark, and the plain one uses MarkHere. The old default-argument version could not carry outline or anchor data without growing more sentinel parameters, so I am replacing it. RunDataBand will store lastRow = MarkHere() before ShowRow, and FinishRows will take that mark.

The row's saved outline place cannot always be reused. CloseColumns and CloseGroups run between the last row and the footer. If they close group entries, the outline depth at footer time differs from the depth when the row started. The row's entry then has to stay under its group's entry, so the keep should begin at the current outline place and depth. The same applies when the row began on an earlier page than the current one: an outline place from another page is not something this keep should rewind to. FooterKeepMark handles both cases. It keeps the row's position, top and anchor, and replaces only the outline place and depth when the depth or the page differs. Other StartKeep callers behave as before, since MarkHere reads the same state StartKeep used to read.

The test uses ten named rows of height 100 with outline text, so the last row lands near the page bottom and a 60-high footer with KeepFooter does not fit. It should pin down two pages, with Rows and Footer on the second. There should be ten outline entries: entry 8 on page 0 at top 800, and entry 9 ("r9") on page 1 at top 0.